Each window and dialog that talks to the service API keeps its own copy of the API port and its own test hook for overriding it. The same goes for the login window's list of IDs that are already signed in. As a result, every test and every harness has to poke six separate setters and keep them in sync. I want one shared place that knows the API address and the signed-in IDs, so that a single override covers them all.

Right now LoginWnd has a static apiPort() that defaults to 8051 and a loginedIdsSource() function hook. When the sign-in button is clicked, it calls that hook or falls back to OSUtil::retrieveLoginedIDs(). It then builds an https URL by hand from "sys/serverip" in the comm ini, the port and "/login". MainWnd, NetworkCheckWnd, PaymentDlg, FeedbackDlg and IniWnd4Debug each expose their own setApiPortForTesting. A harness therefore sets six ports, and a scenario that forgets one, like the child scenario that sets only two, quietly talks to the real port. I'm moving all of this into a single ApiEndpoint singleton with setPortForTesting, setSignedInIdsSourceForTesting, signedInIds() and url(path). Passing 0 should restore the default, matching the old behaviour.

LoginWnd then drops its statics and the osutil include. It asks ApiEndpoint for the signed-in IDs and the /login URL. The other windows need the same switch to ApiEndpoint, which I still have to go through. The login test's SetUp and TearDown switch to the shared setters, and so does the unreachable-service test, which points the port at a closed listener. The tests should pin down two things: that the "already logined" error still shows for a matching ID regardless of case, and that a network error still reaches the label.